The serial-link types (the port kinds, the port descriptions, the survey folders and the open failures) all sit directly in the top-level ardenza namespace, next to application and wording code. The serial layer should get its own namespace, and the low-latency test should keep building and passing once it does.

Today the low-latency test's initTestCase fills a FakeSerialTree with three USB adapters. It names the kind as a bare SerialPortKind::UsbSerial, which resolves only because the type lives in ardenza and the test pulls that namespace in. Once the serial types move into ardenza::link, the bare name stops resolving. FakeSerialTree::addAdapter itself will take a link::SerialPortKind, so every caller has to spell it that way. I could add a using-directive for ardenza::link in the test, but that would blur the boundary the move is meant to draw. Qualifying the three call sites is clearer and matches how the other tests handle it.

The work is purely about names. The adapters, their USB attributes and their drivers (ftdi_sio with "16" and "1", cp210x with no value) stay the same. The test should still pin down the same low-latency behaviour. The remaining uses of UsbAttributes and the other helpers probably still need a look to confirm they resolve after the move.